The start-with-the-system switch is part of the windowing shell. Command handling, setup and the state snapshot all reach it through Shell. That ties autostart to the GUI layer and makes the commands that use it hard to exercise without a real shell. Autostart should be its own platform facility, passed to the code that needs it.

Today dispatch_command takes a Shell and passes it down. get_state_json calls shell.autostart_is_enabled(), set_autostart(shell, enabled) switches the entry, and autostart_once in setup calls shell.autostart_enable(). The shell also works out its own executable path by reading /proc/self/exe. None of this is about windows. It is a platform concern that happens to live in Shell, so every caller needs a whole Shell just to read one boolean.

I will make dispatch_command take a platform::AutostartService& next to the Shell. The Shell stays because other commands still use it. In run_instance I build one SystemAutostart from self_exe_path() and context->autostart_args. Both on_command and on_setup capture it by reference, so it must outlive sh.run. setup_app and set_autostart take the service too. get_state_json drops Shell completely, which means renaming its local bool so it doesn't shadow the parameter. A test should use a fake service to check that get_state reports "autostart" from is_enabled, giving false when the query fails, and that set_autostart answers the freshly queried state.